The two checking entry points the page calls, one for a whole deck and one for a single detector file, each carry their own copy of the same stop handling. Each catches a reader's stop message or any other thrown error, keeps a flag saying whether it stopped, flushes the printed lines to the page, and reports the text or null. The copies can drift apart, and any future check would need a third copy. I want one shared place that defines how a check's stop is caught and reported, so every check behaves the same. The results the page receives must not change.

Today checkDeck and checkDetector each declare a stop string and a stopped flag. Each wraps its reading in a bare block with a try. They catch RunError and take its text, or catch std::exception and take what(). After the block both call std::fflush(stdout), and later both set "stop" on the result to val(stop) when stopped and val::null() otherwise. Apart from what goes inside the try, the stop handling in the two is identical, line for line.

The duplication is the whole problem. The flag-and-string pair only exists to produce a val that is either the message or null. Every new check written this way would copy the same two catch clauses and the flush. The flush matters: the page lines up printed output with the record read last, so stdout has to be emptied before the trace pointers are cleared and the results are built.

My plan is a small template helper that takes the check body as a callable. It runs the body and returns a val: null if the body returns normally, the RunError text or the exception's what() if it throws. It flushes stdout on both paths before returning. Returning a val directly gets rid of the bool, and each caller just stores the value and sets "stop" from it. I am choosing a template over std::function because it needs no allocation or type erasure, and the callers pass lambdas that capture by reference. I also considered a macro or a catch-and-rethrow wrapper. A function returning the value reads more plainly and keeps the catch order in one place.

Some things have to stay exactly the same. RunError has to be caught before std::exception, as it is now, in case RunError derives from it. Otherwise its own text would be replaced by what(). The body's locals, such as RunState, the istringstream and DetectorFile, now live inside the lambda. They are destroyed when it returns or unwinds, which is before the flush, just as they were destroyed at the end of the old block before the flush. In checkDeck, detectorFileName is assigned inside the body and read afterwards, so the lambda has to capture it by reference. The same goes for deckPlaces, detectorPlaces and places, which the readers' trace pointers refer to. Resetting checkingDeck and checkingDetector still happens after the helper returns. Anything thrown that is not derived from std::exception was not caught before and is still not caught, so nothing changes there.

Nothing outside the file should need to change. The shape of the returned object is the same: deck, detector, detectorFileName and stop for a deck, detector and stop for a detector file. The comment on the helper should say that the printed lines are flushed whether or not the check stopped.

Tests should check three things. First, a deck that reads through cleanly gives stop as null. Second, a deck that hits a reader error gives the RunError's text exactly, and the records read up to that point are still reported. Third, a missing or unreadable detector name gives a non-null stop from checkDetector. The output printed before a stop should still reach the page in the same order relative to the records.